When the same catalyst bed is computed once in ideal displacement and once in ideal mixing and both curves are drawn on one plot, their legend labels read the same. Nothing tells the two apart. Each curve's label should name its flow mode so the two results can be distinguished.

Today curveLabels builds each curve's label from the inputs that differ between curves. It takes them from programInputsList for that curve's program. The flow mode is probably not among those inputs, so two runs of one bed that differ only in mode end up with identical labels. I'll append a "Режим" entry for programs 4 to 6 when flowMode isn't None, with "ИС" for IdealMixing and "ИВ" otherwise. Adding it to the per-curve input list, rather than changing the label text afterwards, lets the existing "name by what differs" logic decide whether to show it. Whether that logic really drops entries that are the same across all curves still needs a look. Programs outside 4–6 and curves with no mode are left alone.

The test runs program 5 and plots with Yes. It then picks Option11, which is probably the other flow mode, recomputes via Command4 and plots with No, which probably adds the curve to the existing plot. It then checks that the figure texts contain both "Режим = ИВ" and "Режим = ИС".